Exporting a table to .xlsx can report success while the file on disk is damaged. The library that writes the workbook does not notice when the disk fills up. It can leave a sheet cut off mid-row, a part missing, a member whose bytes do not match, or an archive with no directory at the end, and the user only finds out when Excel refuses the file. The export should read back what it wrote and refuse a broken workbook. It should give a short, specific reason, so that a failed export is never mistaken for a good one.

Today the export test carries its own small zip reader. It has a little-endian helper `le` and a `zipMember` that walks the central directory from the `PK\x05\x06` record and either copies a stored member or inflates a deflated one with zlib. That reader only lets the test look inside the file it produced. Nothing on the production side reads the workbook back. So when the writing library silently loses data on a full disk, `writeTableXlsx` has no way of knowing.

The fix is to verify the bytes after writing: the archive has a directory, every expected part is there, every member's data matches its recorded CRC, and the sheet XML is complete with the right number of rows. Production now needs a zip reader, so the one in the test should move into a shared support header rather than exist twice. The test then uses the shared `zipMember` and `zipMemberNames`. It also needs a way to build archives by hand, so a `storedZip` helper that packs members uncompressed belongs there too. The check itself, `checkWorkbook` taking the bytes and the expected row count, goes in its own files header, along with `sheetRows` for counting rows. Comparing sizes, or trusting the library's return value, would not catch a member that was written in full but corrupted, and the library's return value is exactly what fails here.

The failure cases need care. A sheet cut inside a `<row ` element and one cut cleanly after a `</row>` must both be refused as unfinished. The second one parses as far as it goes, so row counting alone is not enough; the check has to see that the sheet was closed. A missing `xl/styles.xml` must be named. An archive cut in half has no end-of-directory record, and an empty file is simply too short. Both should fail early, before any offsets are read. A single changed byte under an otherwise valid structure must be caught by the CRC, which means every member has to be fully read and checksummed, not just located. The reader also has to accept stored members as well as deflated ones, because a workbook rebuilt from its members with `storedZip` must pass.

The test should pin each of these down in a data-driven way, asserting both the pass/fail result and that the error contains the expected reason text. The reasons are "工作表没有写完", "缺少 xl/styles.xml", "xl/worksheets/sheet1.xml 已损坏", "没有压缩包目录" and "文件过短". A row mismatch reads "工作表有 4 行，应有 5 行". The file as written and the same members stored again whole both pass.

For the changed byte, I alter 427.68 to 527.68 in the sheet, build the stored archive so its CRC matches the altered text, and then put the original digits back in the raw bytes. That leaves intact-looking content under a CRC that no longer matches. The test also confirms that this archive differs from a cleanly stored one, so the case is not trivially identical.

The sample table should read back as four rows by `sheetRows`, a header plus three, which anchors the row-count case. Beyond this file, the command-line tests probably need a case that forces a real full disk and passes a custom environment to the process. They will use the shared zip header as well. `writeTableXlsx` probably has to call the check and remove the damaged file on refusal, consistent with the existing tests that failures leave nothing behind; that still needs a look.